With the dropdown enabled, a seed's engine is mined in parts: its related searches, then each typed text of its dropdown. Today only the related-search part goes through the proxy pool or through a shared batch's recordings. Every dropdown part is still fetched directly by the batch, whatever the configuration says. So dropdown traffic skips the pool's clients and their pacing, and a batch replaying another's harvest fetches dropdowns on its own. Every unit, dropdown parts included, should be harvested, recorded and replayed the same way. Rows and failures must come out as they would from a direct harvest.

Right now `Batch` owns one `KeywordHarvester` and one `DropdownHarvester` per engine, built in the constructor. It also has two optional hooks: a `UnitSource` that hands back a recorded harvest, and a `UnitFetcher` for the proxy pool. `runUnit` picks among these with a chain of ifs, and `part.dropdown` is checked first, so a dropdown part always goes to `m_dropdowns[engine]` directly. The source and the fetcher only ever see related-search parts. The same hooks also pick the pacing: the wait between seeds is skipped whenever `m_unitFetcher` is set.

I could add a dropdown branch to each hook, but that means four paths in `runUnit` that can drift apart. I would rather put one interface in front of all harvesting and let `Batch` call `harvest(unit, host)` on it. The default implementation, `DirectUnits`, holds the per-engine harvesters that today live in `Batch`. The pool and a shared batch's recordings become two more implementations of the same interface. Each one says through `batchPaces()` whether the batch should keep its own delay, which replaces the null check on the fetcher. `harvestUnitsWith` then takes that interface. A null argument puts back the direct one, so callers can always reset the batch.

The unit handed over has to say which part it is, so `UnitAhead` carries `part` next to entry, engine, keyword, depth, stored seed page and replay rows. `runUnit` fills one in from `m_unit`. A helper on `Batch` builds the same thing for units further down the queue in `unitsAhead`. That lets a pool client harvest a dropdown part ahead of time, not just related searches. `Batch` becomes a `UnitHost` with four callbacks. `replay` tells a recording back to the batch. `blockedEverywhere` and `stopBefore` probably take over what `harvestFetchedUnit` did for a blocked unit and for a stop. The fourth is `unitsAhead`.

Recordings have to be able to hold a dropdown harvest. `HarvestRecorder::indexOf` currently finds a block's number by pointer arithmetic into the profile's block list. The dropdown harvest reports against a block of its own, so that arithmetic gives a wrong index. I'll search the list by address and number anything else one past the end. On replay, that index maps back to a local block with the dropdown's `sourceLabel` and `plainText` set, so the rows come out labelled as a direct dropdown harvest labels them. A dropdown can also report a malformed response, so that needs its own recorded kind, `DropdownMalformed`, carrying the reason, plus encoding and decoding for it. Decoding bounds-checks block numbers, so callers need a count that includes the extra slot; `recordedBlocks` gives that. Every `decodeRecording` caller still needs a look to pass it.

There is one subtlety in `replay`. When a unit is replayed from a recording, the recording holds the seed page itself, so `m_unit.storedSeedPage` should be cleared before replaying. Otherwise a page kept by an interrupted run could get mixed in. A `BatchInterrupted` from any harvester must still leave the unit unrecorded, and the existing catch around the single call keeps that. Building the harvesters in `m_direct`'s initializer needs `*this` as a `HarvestSink` before the constructor body runs. That is fine because only the reference is stored, but it should stay that way.

Tests should check several things. A dropdown part under a pool or a recording source is no longer fetched by the batch's own harvester. Its rows are labelled the same as a direct run would label them. A malformed dropdown survives recording, encoding, decoding and replay. Decoding rejects a block number past `recordedBlocks`. The delay between seeds is skipped only when the active harvester paces itself. Passing null to `harvestUnitsWith` brings back direct harvesting.